When the device's answer buffer holds more than one reply, for example a late answer to an earlier request next to the current one, reading a parameter, checking the echo of a request, and judging the greeting can look at the wrong reply. The length check can pass on the whole buffer even when this parameter's own reply is too short, and a foreign frame can decide the outcome. Each of these checks should judge only the reply that belongs to its own parameter, so stray replies cannot produce wrong values or a wrong format.

Right now ParseReadReply, EchoDiffers and JudgeGreeting take the raw received bytes. They guard against an earlier reply by searching for this parameter's frame with FrameStart, built from AddressFrame(number) or request.left(5). The length check against kMinReplyLength, though, runs on the whole buffer. A buffer padded by another parameter's reply can pass it while the real reply is short. EchoDiffers also falls back to the first character of the whole buffer when no echo is found, and that character may belong to somebody else's reply. JudgeGreeting does no filtering at all.

ReplyTo(received, number) already exists above these functions and returns a view whose text is, probably, the part of the buffer that answers a given parameter. So I rename each incoming buffer to all and derive received from ReplyTo(all, …).text before any check runs. The existing bodies can then stay as they are. The greeting is answered by parameter 0, so JudgeGreeting uses ReplyTo(all, 0). EchoDiffers has no number argument, so I take the address from request.mid(2, 3).toUShort(), the same characters FrameStart matches through request.left(5). One edge case needs a look: if those characters do not parse, toUShort gives 0 and the greeting's reply would be chosen. I keep the FrameStart search, because noise can still come before the frame inside the narrowed text, and I reword the comments to say noise rather than a late reply. Callers keep the same signatures, but I still need to check whether any of them already narrowed the buffer themselves.

Tests should cover a few cases. A buffer with another parameter's complete reply followed by the wanted one. The wanted reply alone but too short, padded by a foreign reply. A greeting check where a non-000 frame comes first. Each must be judged as if only its own reply had arrived.